Changing the player's skin quietly drops everything they carry: the new player ped the game makes has no weapons, nothing in hand and no armour. We want weapons, ammo, the weapon in hand and armour carried over to the new ped, and nothing handed to an animal, because an animal that aims a weapon freezes the game. Voices set on new peds should also be ones the game actually has. For our tests to catch mistakes here, the simulated game must behave the way the real game does for weapons, ammo, armour, human-versus-animal peds and voice names.

The simulated-game tests already check the natives against the game's definitions, argument slots, peds, drawing, controls and the front window. Nothing in them covers weapons, armour or voices. Right now a new player ped in the simulation never carries anything, so a skin change that loses the player's loadout looks fine in tests. I am about to make the plugin read the old ped's loadout and give it back to the new one, so the simulation first needs to model those natives accurately enough that a wrong carry-over fails.

The first thing to settle is the wrapper test, NativeWrapperTest.EachPushesEveryParameterTheGameReads. Every new native the plugin calls goes into it: IS_PED_HUMAN, GIVE_WEAPON_TO_PED, HAS_PED_GOT_WEAPON, SET_PED_AMMO, GET_AMMO_IN_PED_WEAPON, SET_CURRENT_PED_WEAPON, GET_SELECTED_PED_WEAPON, SET_PED_ARMOUR and GET_PED_ARMOUR. That way their argument counts are checked against the game's tables. I am also switching the voice in that test to A_M_M_BUSINESS_01_WHITE_FULL_01. Once voices are looked up, the old GENERICMALE MINI name is probably not one the simulation knows, and a wrapper test should not trip over it.

For weapons, the detail that matters is that ammo belongs to the ammo type, not to the weapon. Carrying over per weapon would double-count, so the test has to pin the shared count. The pistol and the combat pistol share one count: giving 12 and then 30 reads back 42 for either of them, and setting the combat pistol to 7 reads 7 on the pistol as well. A knife reads 0, and so does an smg the ped doesn't have. SET_PED_AMMO on a weapon not held sets nothing. SET_CURRENT_PED_WEAPON on a weapon not held leaves the weapon in hand unchanged. A GIVE with forceInHand puts that weapon in hand. HAS_PED_GOT_WEAPON answers false whenever p2 is set, so the plugin must pass false. Unarmed always counts as held. Armour is capped at 100.

I'm adding a Carried() summary on the player so one string pins the whole state, including the order weapons are listed in. After SET_PLAYER_MODEL, the new ped summary should read "no weapons; nothing in hand; armour 0", and GET_SELECTED_PED_WEAPON should return unarmed. That is the state the plugin has to repair.

Animals are the edge case I must not get wrong. A model can be marked as an animal. IS_PED_HUMAN must then answer false, and both GIVE_WEAPON_TO_PED and SET_CURRENT_PED_WEAPON on it become recorded violations naming the ped, because in the real game that freezes it. Those calls must also leave the animal carrying nothing. A hash that is no weapon a player can carry is a violation too, and a human given such a hash gets nothing. This relies on a list of weapons the plugin also iterates when it reads a loadout. The apply tests expect one HAS_PED_GOT_WEAPON per listed weapon, in the list's order.

For voices, the game looks a name up by its hash, so case must not matter. A ped model's name such as a_m_y_business_02, or an empty string, is no voice, and the ped records that as an unknown voice instead of failing outright. The soak run needs matching work as well: arming the player at random, turning some models into animals, and checking what a new player ped holds each frame. The apply tests also change to expect the loadout reads before the model change and the armour being given back after it.